A misspelt key whose only slip is two neighbouring letters swapped, such as WANTED_STAR_SPCAE, should get the key the player plainly meant suggested as a "did you mean" hint, here WANTED_STAR_SPACE. Today such a swap probably counts as two edits, so a different key, apparently a SCALE one, can be suggested instead.

The settings findings flag a line whose key the HUD does not read with "is no key the HUD reads: ignored; did you mean …?", picking the nearest known key. Under plain insert, delete and substitute edits, SPCAE is two substitutions from SPACE. It is also two edits from SCALE: drop the P, add an L. The two keys tie, so the hint can land on the wrong one. Swapping neighbouring letters is the most common typing slip, so the distance should count it as one edit. I'll put the distance in its own edit-distance unit that the findings code calls, rather than add more special cases to the suggestion. The comment cites "texdict" for counting it that way; I'm unsure what that name refers to.

The test writes only the bad layout line and a valid MONEY_COLOR line in the colours file, so exactly one finding comes out. It pins the full message text, including the suggested WANTED_STAR_SPACE.